The settings module keeps four section-specific wrappers for Folders and Files, ReadFolders/WriteFolders and ReadFiles/WriteFiles. Few callers are left, and the generic ReadIni/WriteIni already cover them. The goal is to drop these thin shims so the settings API is smaller and there is one way to reach those sections.

Right now ReadFolders, WriteFolders, ReadFiles and WriteFiles each just call ReadIni or WriteIni with a fixed section name, either "Folders" or "Files". ReadMisc and WriteMisc follow the same pattern for "Misc". I plan to keep the Misc pair because it is still used, for example by the benchmark's WriteMisc calls on IconEffect. The Folders and Files pairs are redundant surface. I'm choosing to delete them rather than generalise them, since ReadIni and WriteIni already take the section as an argument.

The declarations in the header must go together with the definitions. Every remaining caller then has to switch to ReadIni or WriteIni with the section string written out. One known caller is the benchmark row "ReadIni of the last key", which reads File99Desc from "Files". I will probably grep for any others. A build is enough to confirm nothing still references the removed names, and the benchmark should still read the same key as before.